Checking a stimulation sequence from a damaged file can hang. If NumberSweeps is absurdly large, for example two billion, the check walks every sweep to find each segment's shortest and longest duration, even when every sweep gives the same duration. Such sequences should be checked quickly and still reach the same verdict and error messages.

GetSegTimeRange loops n from 1 to sequence->NumberSweeps and calls SegmentDuration_StimDecode each time, tracking the minimum and maximum. The loop cost is linear in whatever sweep count the file claims. For most segments that work is wasted, because the duration cannot change between sweeps. A segment's duration is fixed when DeltaTIncrement is zero and, without UseScanRates, DeltaTFactor is 1.0. With UseScanRates, every class except Ramp_Stim is fixed. For those segments one sweep gives both bounds. I use std::min(NumberSweeps, 1) so that a count of zero or less still leaves both results at 0.0, as before. I add a small predicate rather than clamping NumberSweeps globally, because varying segments must still be scanned in full. Capping those would change the range they report.

The test should build a sequence with NumberSweeps of 2000000000 and fixed segments. Check should pass. After a segment's Duration is made negative, Check should fail with the same "DataStartTime begins after DataStartSegment." message, which shows the single-sweep range still drives the existing checks.